The materials editor test checks layer editing, the thickness cell and the U value, but nothing covers choosing a value from the drop-down pick list. In EnergyPlus mode a material's "Definición eplus" cell is edited that way. I want a test that picks an option there and confirms the material, the grid cell and the list all end up right, so this path cannot break unnoticed.

The MaterialLayers test already drives the editor through layer thickness and checks the U label and the "Espesor[m]" cell. It never goes through CB_VBLES, the pick list that a double click on some cells brings up. That is where a material's EnergyPlus definition type is chosen. The column only appears with configuracion.MODO_EPLUS set, so the test has to switch that on first. It then selects the group row and the "Nueva_Capa" material and finds the column by its header. I wrap the accented header in A(), which probably does the text conversion the other accented strings need. Next it puts the grid on that cell, double clicks, picks an entry and leaves the list.

Each step can fail quietly, so I use assertions that stop the test early. The material must be found in the catalogue as an XML_CAPAMATERIAL. The column index must be above zero, and SetCurrentCell must succeed. After the double click the list must be visible and hold more than one item, so that index 1 is a real choice and not only the first entry. I read that item's text before calling CB_VBLESExit, then check three things: the list is hidden again, tipo_definicion_eplus on the material equals the text, and the grid cell shows the same text. This ties the stored value to what the user sees.